When a vault on a removable drive loses its list file (both the list and its previous copy are unreadable), the app starts that vault with an empty list. The items hidden in it are then stranded: their stores still sit on the drive, but nothing names them. Recovering them should put them back into that same vault's list on the drive, not into the computer's own lists. The items must then be unhidable to a folder on the drive. If the chosen destination is on this computer, those stores should be reported as skipped, with the drive named, and not silently dropped. A destination inside the vault itself should be refused.

The recovery path starts from Orphans::find over the loaded GroupLists and hands the result to Orphans::attach with a destination folder. For the system vault this works. For a portable vault whose GroupMoveUPlist.plist and its .previous copy are both garbled, setUp reports the damaged list and gives the vault an empty list under its key, "Stick/Vault.omb" in the test. The store on the stick is then an orphan whose owner is that portable vault. I still need to check in Orphans how such a store is attributed and where it ends up. The risk is that it is attached to a local list, or that the item's original path points somewhere the drive cannot reach. Either way, the item would no longer travel with the drive.

What is wanted is that each orphan carries its owner and goes back into that owner's list. A portable vault's items must keep their original location on the same drive, so the destination folder matters per store. I prefer letting attach report which stores it could not place, through an optional list of skipped messages, over failing the whole call. A user recovering several vaults at once should still get the stores that fit the folder they picked. The ones that don't fit should come back as a sentence naming the drive, something like "give a folder on the drive Stick". A destination inside the vault folder is a different case. Restoring into the vault would be nonsense, so that call fails outright.

On the drive, the recovered items belong in a group named "Recovered" inside the vault's list. The list must keep its usual shape: a header first, the add-item entry last, the new group at index 2, four entries in all. It must also be saved to the stick, not only held in memory. Otherwise the next mount would lose the recovery again.

The window controller's recovery action probably needs to surface the skipped messages to the user. Since the search reads every store folder, it may also need to move off the UI thread. That is background work, and this test stays at the Orphans level. The local-destination call must return ok with an empty result and exactly one skipped entry. The store must not be consumed by it either: the same orphan list is reused afterwards.

The test builds an item on the stick, then drops jobs and lists and garbles both copies of the vault's list. It rebuilds lists and jobs and asserts the vault key is present. It checks find yields one store owned by that key. It checks a local folder skips it with the drive named, and a folder inside the vault is refused. A folder on the stick attaches one item and skips nothing. The in-memory list shape is checked, and a ListFile::load of the stick's list shows one file in group 2. Finally, unhiding that item and waiting for idle must bring back "boarding pass" at Back/trip.pdf on the stick, proving the recovered entry is whole and usable.